Drawing the HUD still changes race state: it refreshes the player's place and records finished laps while it draws. Rendering should only draw. The HUD pixel tests must keep showing the same place and lap times once that bookkeeping belongs to the race step instead.

The test's frame helper sets gNow to the lap clock's start plus the requested milliseconds, clears the buffer and calls drawHud. Today drawHud does two jobs besides drawing. When gFrameCounter % POSITION_REFRESH_PERIOD is 0 it copies racePosition() into gRacePosition, and it passes the elapsed time and gPlayer.laps to gLapClock.registerLap. I am moving both into a standings step that finishThePlayersTurn runs every frame. After that, a drawHud-only helper would show position 0 and no recorded laps. So the helper has to run the standings update just before drawing, the same order the game uses.

I could call stepRace instead, but it also moves opponents, the projectile and the player, reads the keyboard and advances gFrameCounter. That would break the fixed scenes these pixel tests build. The includes change with it: the lap clock now lives under race, and the old race/frame.h gives way to the race and standings headers. The helper does not advance the frame counter, so the place probably refreshes only when the test leaves it on a multiple of ten. The tests should check that the place drawn after a refresh frame and the lap times after a crossing match what drawHud used to produce.